There is no test cleaner that reproduces a Control-C arriving mid-clean, so nothing checks how an interrupted clean is reported. Interrupting a clean should end with status 1 and the short early-stage failure message, not a cleaning error, while the log and report mail still happen.

The test cleaners registered here are Good and Bad. Bad gives the "flash failed" path, but nothing produces an interrupt during `clean`. Since the cleaner's parent, reached with `getppid()`, is meant to be the run's main process, the clean probably runs in a child. A real terminal Control-C lands on main. So the test cleaner should send SIGINT to its parent with `::kill(::getppid(), SIGINT)`, not raise it on itself. Raising it on itself would only kill the worker and look like an ordinary clean failure. After sending, the cleaner must never return a value, because main has to be the one that ends it. It loops on `::pause()` so that a stray signal cannot make it fall through. It is registered like the others as "lxmain.cleaners.Interrupting", and it needs `<csignal>` and `<unistd.h>`.

The test needs a clean file that uses only this cleaner on r1. It should pin down several things: status 1, the exact short line "Lustrix has failed at an early stage (main).\n", and no "Caught error while cleaning devices.". It should also check that no `cleanresults` directory exists while `Lustrix.log` does, and that a second mail still arrives.